The journal keeper sometimes decides a journal file is missing, or misjudges its size, when the path has a name the rest of the app only reaches through its native-name handling. A restored copy then loses its pending journal, and unchanged journals get re-read needlessly. Existence and size checks should agree with how journals are actually read and written.

Right now `makeRoom` asks `QFileInfo` for existence and size, and `startRestored` uses `QFileInfo::exists` to decide whether the carried journal path is still there. Reading and writing probably go through the native-name-aware helpers (`bounded_file`, `readDiskJournal`). So for a path Qt doesn't map the same way, the check can report "absent" while the file is there. In `makeRoom`, a false "absent" makes the size 0. That no longer equals `m_onDisk`, so the journal is re-read from disk for no reason. In `startRestored`, a false "absent" drops `copy.carry.path` and forces `journalPathFor(copy.fileName)` with `pending` cleared, which loses the carried journal.

I'll switch both checks to the `placeStatus` query from `app/native_name.h` and use its `exists` and `size`. That keeps one notion of "where this file is" across the keeper, rather than patching around Qt's view in one spot. I keep the rule that a missing file counts as size 0. I should look for any other `QFileInfo` use in the keeper and its helpers. Tests should use a journal whose path needs native handling. They should check that `startRestored` keeps the carried path and pending flag, and that `makeRoom` returns early when the size on disk matches.